Page builders such as TManualPulsarForm and TP2PForm still build read-only line edits, check boxes and buttons by hand, repeating the name, geometry and read-only setup each time. Both pages also repeat the same "if the accel/decel sync box is checked, copy the value to the other edit" logic. This should become one shared way of doing each, so the pages stay consistent and shorter.

The pagecontrols header already offers label, combo, check, group, button and spinEdit helpers. The forms still build some widgets by hand: a read-only QLineEdit with setObjectName, setGeometry and setReadOnly, and QCheckBox or QPushButton objects in the same long form. The check and button cases can switch to the helpers that exist. No helper covers a read-only line edit, so I am declaring readOnlyEdit next to the others, with a forward declaration of QLineEdit. It takes the same parent, name, text and rect order, and its definition reuses the placed helper. The P2P min-speed edit passes an empty text, which keeps its old empty start. The pulsar one passes "10".

The accel/decel mirroring is the other repeat. Both speed-change handlers check the sync box and then call SetValue on the opposite edit. I am adding followWhenSynced, which takes the check box as const, the other edit, and the value. I am keeping it a free function and not a form method, because the two forms share no base that holds these widgets. One edge case is re-entry: setting the other edit may fire its change handler, which mirrors the value back. A comment on the definition notes that an edit already showing v changes nothing, and that is probably what ends the loop. A test should pin down that when the box is unchecked, the other edit is left alone, and that when it is checked, both edits end up equal.